Rebuilding a stack's files, or writing its reference and star match files, can overwrite files that another unfinished run of the stacked image is reading. These writes should be refused while another run holds the image's work files. The existing files should be left as they are, and a message should tell the user to try again later.

Today only WriteStarMatchFile guards its write. When this process does not already hold the image's WorkFileLock, it takes one with NoWaiting. If that lock is busy, it shows a message built inline and returns false. RebuildStackFiles, WriteStackReferenceFile and WriteStackMatchFile write stack.ast, stack.ref and stack.shf with no lock at all. I could copy the same optional-lock block into each of them, but four copies of the HeldHere check and the message text would drift apart.

So I'm adding a small WorkFilesWriterLock next to WorkFileLock. It takes the lock only when HeldHere is false and never waits. busy() is true only when a lock was taken and is busy. BusyText builds the shared message. That message ends in "Try again once that run has ended.", which is no longer specific to matching, so the star match test's expected text changes with it. The stack's base name is "stack". A test should hold the stack's lock from another descriptor, check that all three calls fail with the three messages, and check that stack.cnt and stack.ref keep their contents while stack.ast and stack.shf stay absent. Once the run ends, a rebuild should succeed.